Printing from the "Pr/Gr/As" data tab should give the cross table exactly as the tab shows it, with teachers down the side, groups across the top and the subject in each cell. The print path does not seem to learn the tab's current axes and order, so the printout may not match the table on screen. The printout should follow the tab's layout, and a scenario test should confirm that it does.

The tab's TablaPGA already knows its row and column axes (EjeFilas, EjeColumnas), the order of each axis through Orden, and the subject in each cell through AsigDeCelda. When teachers are grouped by columns (BGrupColum), the model has one row per teacher and one column per group. The printing services passed to Imprime are built in the window factory. I plan to give them a CuadroPGA callback. It reads MarcoDatos->PestanaPGA, copies both orders into vectors, and builds the cuadro through CuadroPGADelModelo. It returns false when there is no tab open, so the listing code can fall back. I am choosing this over having the printing layer reach into the data-entry form directly, because the callback keeps that dependency inside the window factory, and the factory already wires TServiciosListados.

The existing scenario covers this well. After checking the row and column counts, I give the table focus and issue "MImprimir". I accept the print configuration (BOK), and in the preview I collect every element's text from Documento().Paginas before closing it. Then I wait, with a 20000 ms limit, until no modal widget is left. The test should check that the abbreviation of teacher 1 and of group 1 both appear among the printed texts. That shows both axes reach the page. It does not pin down their positions, and it does not check the cell contents.